The test backend's streaming service answers only with the items it reads from the content database, or with an empty list. It cannot send the kinds of items a hostile or broken server might send. Examples are items that reuse ids already taken by the root, a feed, a section or another feed's story, items with ids 0 and -1, and items with absurdly long titles. We want switches on the streaming service that add such items to its answer. Then the client's handling of these cases can be exercised from tests instead of left to chance.

Today StreamingService::serve builds the content_items list in one of two ways. It takes the items found in the configured database for the requested parents, or it leaves the list empty when the empty switch is on. It then dumps the list as JSON. The switches it knows are interval, page, empty and db, plus the shared fault switches. None of them can put an item with a colliding id or an oversized field into an otherwise valid answer. Only the shared fault switches, such as garbage, break the whole response instead.

I'll add two settings, hijack and hugeTitle. Hijack is a boolean flag parsed the same way as empty, so I'm folding it into the existing branch and making the error text name the key ("<key> wants 1 or 0"). The hijack items need to know the real ids of the root, the feed, its section and another feed's story. Those depend on the database, so I'll put their construction in a separate helper, hijackingItems(database, parent), in its own header. That keeps serve small, and other services can probably reuse it.

The huge title is a single item with id 999999999 under the first parent. Its title is N copies of 'T', and its digest is "huge-title". I'll bound N at 256 MiB so a typo can't make the backend allocate without limit. Zero means off. Both switches add their items after the normal or empty list is settled, so they still apply when empty=1, and the header comment should say so. Both attach their items to parents->front(), the first requested parent. Both settings go into describe() and the switch help text, and the header comment documents them.

Tests should pin down several things. With hijack=1 the answer holds the colliding ids, including 0 and -1, under the first parent. With huge-title=N the title is exactly N bytes. Both still appear with empty=1. A value over 256 MiB, or one that is not a number, is rejected with the message. The runner harness now records when each line arrived, which probably helps assert that the client keeps running instead of stalling on these items.